When a text area holds plain text in a single format and is asked for its RTF, it first builds a whole styled document from that text and keeps it. That makes large plain-text content slow and heavy to export. RTF should be written straight from the plain text and its format, byte for byte the same as before, with no document built or kept.

Today `MemoryTextArea::rtf()` always calls `writeRtf(document())`. For plain-text content, `document()` builds a `StyledDocument` from `plainText_` and `plainTextFormat_` and keeps it in the mutable `document_`. I want `rtf()` to write directly from the plain text when there is no document yet. For that I need a writer that takes a string and a `CharFormat`, and it must produce exactly what `writeRtf(StyledDocument::fromPlainText(text, format))` produces. One catch is that `plainTextAtHand()` currently stores whatever it derives into `plainText_`, including text read back from `convertedRtf_`. Once `rtf()` trusts `!document_ && plainText_` to mean the content is plain text, that cached value would make a converted document export as flat plain text in the wrong format. So `plainTextAtHand()` has to stop caching: it returns `plainText_` when set, else the reader's text, else `document().plainText()`. `plainText_` then no longer needs to be mutable.

While I'm here, `setConvertedRtf` can take its string by value and move it. The test should compare the two writers on random mixes of pieces that stress escaping and line breaks: tabs, backslashes, an opening brace, `\r`, newlines, UTF-8 and a stray 0xFF byte. It should cover a default format, a named face, and a format with every attribute set and a face containing a semicolon.